UTF-8 handling is hand-written separately in many places: this regex/text module has its own sequence-length helper, its own validator in `sanitize_utf8`, its own code-point counter and its own continuation-byte test, and other modules repeat the same logic. The copies differ in small ways, such as which lead bytes they accept and whether they check continuation bytes, so the same malformed input can be read differently depending on where it goes. All of them should follow one shared reading of UTF-8, with no change in results for well-formed text.

This file reads UTF-8 in several ways. `utf8_len` gives a sequence length from the lead byte alone. It returns 1 for ASCII and for any byte it doesn't recognise, and 2, 3 or 4 by mask, so 0xF8 and above count as 1. `class_holds_i`, the escape copier in `translate` and `parse_template` use it to step over a character. `sanitize_utf8` is stricter. It accepts ASCII or a complete sequence whose continuation bytes carry the 10 prefix, and rejects overlongs (the `kMin` table), values above 0x10FFFF and surrogates. `count_cps` counts bytes that are not continuation bytes, eight at a time through a `memcpy` into a 64-bit word. `Text::byte_at` tests for a lead byte with an inline mask.

The problem is duplication, not a single wrong answer here. The other modules repeat the same work with differences. The HTML cleaner's decoder treats 0xF8 as a four-byte lead and never checks continuation bits. The number-text code computes lengths with its own ternary chain. `holds_other_character` has another strict validator. Code that should agree on what a character is can disagree on malformed input, and each copy needs its own tests. I want every caller to go through the shared `text` helpers: a lead-length query, a strict well-formed-length decoder that returns 0 on failure, a code-point counter for text that is already valid, and a continuation-byte test.

I could keep `utf8_len` and only share the validator, because that is where the real logic lives. But the small helper is exactly what has drifted between modules, so keeping local copies would invite the same drift again. Everything moves together.

The main risk is a change in behaviour. `text::lead_length` has to give the same values `utf8_len` gave, including 1 for a stray continuation byte and for 0xF8 and above. If it doesn't, `class_holds_i` would step wrongly over a range bound and the escape copiers would take the wrong number of bytes. I need to check its definition. `well_formed_length` has to reject everything the old loop rejected:
- a lone continuation byte, which the old loop refused because its length was 1 but the byte was not ASCII;
- C0/C1 overlongs;
- E0 80 80;
- ED A0 80;
- F4 90 80 80;
- a sequence cut off at the end of the input.

On failure, the existing branch that writes the replacement stays as it is. `count_cps` becomes a call on `length_of_valid` over a substring. It should count the same way, by non-continuation bytes, and it should stay fast, because the byte-to-offset converter relies on it for single-pass walks. That needs a look too.

Other follow-ups come with this. The `<cstring>` include may no longer be needed once the `memcpy` is gone, and the `text` header must be included. The other modules change in step. The HTML cleaner drops its lenient decoder and now skips whole runs of bytes that can never be space, and its byte table stops treating 0xF8 as possibly starting a space. The chunker gets its sequence boundaries from the shared floor/ceil char-boundary helpers.

Tests should pin the following:
- `sanitize_utf8` on each malformed case listed above, alongside valid two-, three- and four-byte characters.
- `count_cps` over spans shorter than eight bytes and spans crossing the eight-byte step, with multibyte characters straddling the boundary.
- `byte_at` round-trips on mixed text.
- `parse_template` with a backslash before a multibyte character.
- `class_holds_i` with a range whose bounds are multibyte.